Modules cannot add their own tabs to the settings page: only the built-in "Account" tab exists. Modules also cannot take part in the database lifecycle. They cannot prepare a file written by another build before the schema changes it, and they cannot react each time the database opens, including after a restore. Modules need all three so they can own their settings and data setup.

PageRegistry is the shell's single place where modules declare what they contribute. Today it holds sidebar projects, session services, item openers keyed by search kind ("task", "note", ...), and commands. There is no slot for settings tabs and no database hooks, so the settings page can't grow beyond "Account". To fix that I'm adding a list of sections after "Account", in registration order. Each section has a title, an icon name from common/icons.h, and a factory that builds the widget from the ModuleContext. The factory also receives a DataLayer pointer, because a restore replaces the database file. That pointer is null when there is no shell, so factories must handle null.

Next to that I'm adding a beforeMigration callback and a list of onDatabaseReady callbacks. beforeMigration takes a raw sqlite3 connection and runs on the database worker, matching Db::Database::setBeforeMigration. onDatabaseReady callbacks take a Db::Database and run on start-up and again after every restore. I forward-declare Common::DataLayer and sqlite3 so the header stays light; QWidget is already included through <QWidget>. Two things still need a look: whether this header already declares ModuleContext and Db::Database, and the shell side that wires these hooks up. Tests should check that tab order follows registration, that the ready callbacks fire again after a restore, and that a null dataLayer is tolerated.